The test suites install skins in two ways. Library-level tests call skintest::InstallSkinArchive, and the editor's tests call InstallEditorSkins. This split means a test's available skins depend on which suite it sits in. Every test should install skins through one common entry point, so tests see a consistent set and setup is kept in one place.

Right now the DialogBuilder tests in this file call skintest::InstallSkinArchive before building, for example the include-count test and the child-layout test that uses a headless PlainWindow and CPaintManagerUI. Other suites, such as the SkinHardening and X11 drag tests, use the same call. The editor fixtures call InstallEditorSkins instead. Two helpers doing nearly the same job means they can drift, so a skin file one suite finds could be missing from another. I want a single helper, InstallLinkedSkins, that installs whatever skins are linked into the test binary, and every caller switches to it. I am keeping the ASSERT_TRUE wrapper so a failed install still stops the test early.

In this file, only the two call sites change. The headless setup, the include table and the builder assertions stay as they are. The helper's definition and which skins it covers still need checking against what the include tests expect, such as the included controls and the child layout files. The existing tests passing unchanged is the check.